A chat room's thread is only picked up when the answer to its own START spells the command word exactly as upper-case "THUPDATE". When a peer replies with "thupdate" or some other mixed case, the thread update is silently ignored and the room never learns its thread number. The word should be accepted whatever its case, so that rooms get their thread no matter how the other side writes it.

In RouteIncomingMessage the START, ACCEPT and KICK cases take list entry 0 as the pass. The thread update branch runs only when the code is CRC_START and list entry 1 compares exactly equal to the string "THUPDATE". A reply carrying "thupdate" therefore skips that branch. The window's thread number stays 0, which is exactly what the existing test OnlyTheUpperCaseThreadUpdateNamesTheThread pins down. That test treats the exact match as the intended rule, and it is the rule I am now changing.

The smallest fix is to make that one comparison case-insensitive with strcasecmp on the entry's c_str(). I could fold the entry to upper case, or normalise every command word as it is parsed. Either would touch far more than this one word, and could change how other list entries are shown or passed on. The rest of the branch stays as it is: the thread still comes only from the sender of the answer to this window's own START, and anything else is still traced as not taken.

The old test asserting the opposite has to go. In its place I want a test that opens a room with OpenRoom and delivers "#@#START#0#thupdate" from Buddy 9001. It should assert that m_threadNumber becomes 9001. The test belongs next to the other THUPDATE tests. I will also check whether the case where a thread update has nothing to obey needs any look for lower-case input.